Clicking day cells, moving between cells from the note editor, dropping icons on a cell and printing all depend on what the calendar page last drew on screen, but the page model keeps that screen state itself. Printing therefore silently relies on hidden state left by the last screen paint, and a click or keyboard move can still target cells of a layout that has changed but not yet been repainted. The page model should only draw. The calendar widget should own what it last painted, and clicks, cell navigation, icon drops and print note sizing should follow that painted view.

Today the main window reaches through the panel to the page model for everything cell-related. The editor's next and previous requests call `m_page->Page().ClickNextCell` and `ClickPreviousCell`. Refilling recurring dates reopens the note through `page.ClickCell`. Icon acceptance asks `Page().PointInCell`, and an icon drop looks up the cell with `Page().CellAt` and clicks it on the page. Printing and print preview call `m_page->Document().PrintPage(engine, 0, 0)`, and the reference note size behind that call is probably taken from the last screen paint kept inside the page.

The cause is that `CalendarPage::Paint` stores the screen drawing on the model. The panel is the only thing that knows its zoom and when it last painted. So I am removing `Paint`, `ScreenDrawing`, the cell lookups and the page's click helpers from `CalendarPage`. The panel will keep its own `PageDrawing` from `Draw` and reset it on `geometryChanged`, so a cell of another layout cannot be clicked before the next paint. The panel also gets `ClickCell`, `ClickPreviousCell` and `ClickNextCell`, which emit its own `ClickedInCellEvent` from the drawn records. The main window then talks to the panel: it calls the panel's click methods and tests icon points with `Drawn().CellAt(point) != 0`. Printing passes `PrintReferenceNoteSize()` explicitly, so the page layout's print call takes the note size as an argument rather than reading screen state. I could have kept a forwarding shim on the page, but that would leave the model tied to the screen.

Edge cases. Before the first paint, or right after a geometry change, the drawing is empty. `AcceptsIconAt` then refuses every point, and `ClickCell` emits a blank record. `PrintReferenceNoteSize` returns an empty size when nothing was drawn or the zoom is not positive. How the print path handles an empty size still needs a look. The neighbour clicks stay inside 1 to `CellCount` and only move when the neighbour has a note area.

In `FillWithRecurringDates` the local `page` may still be used elsewhere, so I will check that before dropping anything. Tests should pin down three things. The printed note size should equal the painted reference size divided by the zoom. An icon drop or a next-cell move after a layout change without a repaint should do nothing. Previous and next moves at cell 1 and the last cell should do nothing.